The main window's header still carries names in an older style that clash with the rest of the code. Examples are ReShowListByData, ShowListByData, SizeControls and the MnuView…_Click handlers, along with menu entry names like "mnuFileNew" and a commMode parameter. A reader cannot tell from these names what each member does. The members should get descriptive camel-case names that say what they do, the menu entries should be named to match, and behaviour should stay the same.

Several member names in the MainWindow header describe the control or event they came from, not what they do. ReShowListByData makes every grid row show the data set again and refreshes the caption, and ShowListByData (re)loads the grid. SizeControls fits what the layout doesn't size itself. The MnuViewToolBar_Click family toggles bars or opens dialogs. I'll rename them to refreshAllRows, reloadGrid, fitLayout, toggleToolBar, toggleStatusBar, showFunctionSettings, showBankDialog, showPortDialog and showAboutBox. The commMode parameter of showProgress becomes exchangeMode, which matches the read/write meaning. The comment on action() cites "mnuFileNew" as an example, so it has to follow the menu table's new entry names such as "fileNew". I'm keeping OpenFile and refreshCaption as they are for now, to keep this step contained.

This is a pure rename. Every caller has to follow, including the MainWindow constructor's lambdas, the menu-building code and the InterchangeCommands RunProgress alias and KeepBackup parameter. The dialog header includes also follow the dialogs' new names. Anything that looks up actions by string through action() will break quietly if a name is missed, so I'll search for every literal "mnu…" lookup, including toolbar wiring and any tests. The object name "frmMain" changes too, which probably matters if window placement or settings are keyed on it; that needs a look. A test should look up each menu entry through action() by its new name and check that it triggers the same command as before.